Today the language preference holds the full path of the chosen language file. So a moved or second installation keeps loading the old location's file, or fails to find it. At start-up, a language file that fails to load leaves no way to go on. The preference should name the file, so each installation finds its own copy. A path stored by an earlier version should still work. A start with no usable language file should continue in English, with one message, and should not offer the failed file again.

At present LoadLanguageFile reads whatever path it is given. The language dialog stores the full path as the preference and looks it up among LangFiles by that exact string. That ties the preference to one folder. I plan to store only the file name and resolve it through the search folders, per-user first and then the program's. I'll add LanguageFileOf and LanguagePreferenceOf to LangTable so the dialog and the loader agree on one rule. An old absolute path is reduced to its file name and searched for too. Only if no search folder holds that name is the path read where it stands. A bare name that is found nowhere resolves to nothing, because I don't want a lookup in whatever the working folder happens to be.

For failures, LangTable remembers the resolved file whose load failed last. preselectedRow can then skip it when it picks the system language, then English, then any remaining file. If the user cancels at start-up with nothing selected, or nothing loads, UseBuiltinEnglish fills the table from the built-in English texts. That means BuiltinTexts must expose all of its texts at once. Tests should pin down three things: the stored preference is a file name; an old path is resolved by name; and a second failure falls back to English with one message.